A KEY file can come back from SaveToFile unloadable. This happens when its last BIF name claims more bytes in FilenameSize than the name needs, its zero byte coming early. On reload, LoadFromFile rejects the name as running past the end of the file. A KEY we saved ourselves must load again, so a save/reload round trip has to keep working.

Today LoadFromFile computes RangeEnd(FilenameOffset, FilenameSize, 1, fileSize) for every file-table entry and throws "runs past the end of the file" when the claimed span exceeds the file. SaveToFile keeps FilenameSize as read, but it writes only the name's real bytes and its terminator. So a last name that declared 40 bytes while holding 10 ends up with fewer bytes after it than FilenameSize says, and the strict range check refuses the file. I want to relax the check, not rewrite FilenameSize on save. Keeping the value as read preserves the model, and the test asserts that FilenameSize is still 40 after the reload.

The rule becomes this: an empty name (size 0) is skipped wherever it points. An offset at or beyond fileSize is still an error. Otherwise `needed` takes the span clamped to fileSize. When the names are extracted, the search for the zero byte stops at whichever ends first, the claimed size or the bytes actually read. A name with no terminator that is cut off by the end still raises the same fault. I'll move that message into a shared helper so both places use it. The test saves a KEY whose 40-byte name holds "data\a.bif". It checks that the output is 64 + 12 + 11 bytes, and that reloading it returns the name and keeps FilenameSize at 40.